The storage types ContactRecord and ContactField now live in the store namespace, and the write-fault hook is store::failNthWrite. The test suite still uses the old unqualified names and write_fault::, so it no longer builds. The tests need to follow the new names.

The bad-input tests still declare QList<ContactRecord>, both as the return type of someRecords and for the local list in the full-disk test. With ContactRecord probably now reachable only as store::ContactRecord, these lines fail to compile. The fix is to qualify them: someRecords returns QList<store::ContactRecord>, and the full-disk test holds its records in the same type.

I could drop a using-declaration into each test file instead, but that hides where the type comes from. It would also fight the namespace move the production code just made. Spelling out store:: keeps things explicit and matches the shared fixtures. The shared fixtures, meaning makeRecord, writeRecords, record_fixture::fileBytes and namesIn, need the same qualification. So do the open helpers in the search, navigation and backup tests, and the backup test's failNthWrite calls. This file relies on makeRecord returning and fileBytes accepting the qualified type. No behaviour changes, so passing tests are enough; nothing new needs pinning down.